Setting a navigation item's title view has no visible effect today. The view is stored but never appears in the navigation bar. A custom title view should show up centred in the bar at the size it asks for. It should update when the item's title view changes, the top controller changes, or the bar is hidden.

Today setTitleView on the navigation item only stores the pointer. Nothing tells the navigation controller that the view changed, so the controller has no reason to place or remove it. The controller already lays out the bar inset in viewDidLoad, setNavigationBarHidden and show. Those are the points where it should also place the top item's title view. It also needs a way to hear about later changes made on an item that is already on screen. I'll give the item a std::function callback, titleViewDidChange, and fire it only when the view actually differs, so setting the same view again costs nothing. The controller installs that callback on the top item and captures itself weakly, so the item does not keep the controller alive. I prefer this to polling from layout, because a change to a visible item then shows up immediately.

Placement uses intrinsicContentSize and falls back to the current frame for any dimension that is negative. The width is clamped to the bar minus a 16-point margin on each side, and the height to barHeight. The view is centred below the top safe-area inset. When the bar is hidden, or the top item changes, the previously shown view must be taken off, but only if it is still our subview. Tests should pin down centring and clamping, removal when the bar is hidden, the swap on push, and that replacing the view later moves it into the bar.